When the server saves many data files in quick succession, it starts an indexer for each save. Every silent run that finds one running then waits up to the full wait time. We want only one run to wait for the running indexer. Any further run should end at once, and no save may go unindexed.

Today InstanceLock always locks the fixed file kInstanceLockName in the program folder. IndexerMain gives a silent run up to instanceWait to get it, so a burst of saves leaves a row of indexers all blocked on the same lock. Each of them then indexes in turn, which is wasted work. A single waiter is enough, as long as it lists the folder after the last of those saves. So I let InstanceLock take a lock name and give it a Release. A silent run first tries a second file, kWaitingLockName, without waiting. If it is taken, another run already waits, so this one logs kAlreadyRunning and ends. If it gets the place, it waits for the main lock and then releases the waiting place before indexing. That way a save made during its run starts a fresh waiter. I reuse the same class rather than write a second locking path, which keeps Acquire's retry logic in one place. A window run skips the waiting place and keeps its immediate refusal.

Tests should pin down two things. First, a silent run ends quickly and writes no index when both locks are held. Second, the waiting place is held while the run waits and is free by the time indexing starts. The process-level test helper has to track several runs at once.